The engine renders one sample at a time, clocking the sequencer and running every stage for each sample, which wastes time. Render stretches of samples stage by stage between sequencer events instead, producing exactly the same output bits as today.

Today `Quibador::clock` does everything in one pass for each sample. It realigns on a jump back, or on a jump forward of more than half a quarter. It returns during pre-roll (ppq below 0). Otherwise it sets `rodando` and walks the bass, arpeggio and melody voices. To render in runs, the caller has to know ahead of time whether a sample's clock will do anything, so that it can close the current run before that sample. I am splitting `clock` into `acompanhar`, which keeps the realignment and reports whether there is work, and `tocarEventos`, which does the work. `clock` becomes those two in order, so its behaviour stays as before.

`acompanhar` returns false in pre-roll. It returns true when the song is not yet running, so that `rodando` gets set as it does now. It also returns true when the next step's quarter position (`proximoPasso` times 0.25) is at or before ppq, within a tiny tolerance, or when any voice's `fim` has been reached. If it misses an event, that event would fire late and the output would drift. A test should compare output sample by sample against output in runs, including jumps, pre-roll and note ends, and expect identical bits.